Two test files each define their own copies of the recorded-run helpers (Row, Recorded) and of the two-compartment ExchangeFrom derivative system. The copies have already drifted: only the stiff-solver copy reports its switch time. Tests should share one definition of these fixtures so that solver and run-loop tests exercise the same system and cannot drift further.

Right now the stiff solver tests and the RunSimulation tests each declare Row and Recorded in an anonymous namespace, with identical layouts. Each file also declares an ExchangeFrom class with the same derivative: a flow of 7200·(y[1]−y[0]) that starts once t reaches start. The copies already differ. The stiff-solver one overrides SwitchTimes to return {start_}. The run-loop one does not, so the default applies there. I'll move all three into a shared test header under a test namespace and pull Row and Recorded in with using-declarations. That way RunWith and RunRecorded keep their signatures, and the call sites only change to test::ExchangeFrom.

The shared ExchangeFrom will be the version that reports its switch time, because a system that declares its discontinuity is the more faithful model. That changes the input to ModelThatSwitchesInTimeRuns On, so I need to check it still holds for starts 240.0, 241.2 and 240.0004 with RKF45. The explanatory comment about a derivative carried across the switch stalling every later step will shrink to a pointer at the shared class. The BDF test's expectations should stay as they are, because its system behaves the same. The new header needs to be added to the test build targets.